Test helpers and protocol builders write payload items in several ways. Some call free put_int and put_text helpers. Some keep their own local put_raw and put_sized copies. Reading goes through a separate ItemReader. Encoding and decoding of payload items should come from one shared codec, so that every caller writes the same bytes through one interface.

This helper builds a KINIT payload for tests. It takes the pid-and-name bytes from protocol::build_kinit, then appends each optional integer with protocol::put_int. Elsewhere the protocol code is moving to a PayloadWriter and PayloadReader pair in protocol/payload_codec.h, with int_field, text, bytes and padded_bytes. The local put_raw and put_sized copies and the ItemReader include go away. This file needs the new header and must append its optional values through PayloadWriter(out).int_field(value). I construct a short-lived writer on the same vector for each value. That is the same pattern the host script parser uses, and it keeps the loop a one-liner.

The point is byte-for-byte identity with what put_int produced. The hostsim test already compares a received payload against items written with PayloadWriter. That comparison, together with the existing KINIT tests that feed these optional ints, should pin down that the encoding is unchanged.